When the main window's saved position and size come from a monitor that is no longer connected, or the saved size is larger than the current display, the window reopens wholly or partly off screen. The user then has no easy way to reach its title bar. On startup the window should always open wholly on a display when its stored geometry does not fit there. A stored position that already leaves the title bar reachable on the screen should be kept exactly as saved, so users who place the window deliberately near an edge are not moved.

Today RestoreGeometry reads /main/x, /main/y, /main/wi and /main/he as longs, defaulting each to -1. It casts them straight to int and passes them to SetSize with wxSIZE_USE_EXISTING, so a -1 keeps the layout's value. Nothing compares the result with the attached displays. A window saved at 5000,4000 on a second monitor, or with a height of 999999, is applied as it stands. The bare cast can also wrap a huge long value into nonsense.

I will read each coordinate through a small helper that clamps the long to the int range before converting. I will then build the list of displays from wxDisplay, keeping both the geometry and the client area of each. The placement decision goes into a pure function, PlaceRestoredWindow, in a separate widgets header. It takes the stored rectangle, the current GetRect() and the displays, and returns the final rect. Keeping it free of wx windows makes it testable on its own. I don't want to force the window fully on screen in every case. Users who park the window partly past an edge should keep that position as long as the title bar can still be grabbed. Missing coordinates (-1) still have to mean "keep the layout's value". The call therefore needs the current rect, and SetSize should use wxSIZE_ALLOW_MINUS_ONE on the returned rect.

The GUI test should pin down four cases on the first display's client area. A far-off position (5000,4000) opens centered. A negative one (-3000,130) also opens centered. An oversized height keeps x, is clamped to the client-area height and starts at its top. A position with only the title bar's left 50 pixels on screen is kept exactly. The test should skip outside X11, since Wayland does not honour program placement. The existing test for stored geometry with one coordinate missing must still pass.